Two problems in the sort grid. Destroying the grid can crash, or read freed data, as it tears down. Pressing Home without Ctrl moves the cursor to the first visible column but does not scroll the view back to the far left, so that column can stay off-screen.

The destructor of TOrvDBSortGrid is defaulted, so members are destroyed in reverse declaration order. The inner FGrid widget, probably a Qt child, would otherwise be deleted later by QObject's child cleanup. By then FColumns and the copy data have already been destroyed, but the inner grid still reads them while it goes. I delete FGrid explicitly first in the destructor body, which runs before any member is destroyed. That is simpler than reordering the member declarations, which would be fragile and wouldn't cover children owned through Qt. I still need to check that FGrid isn't also owned by a smart pointer, because that would delete it twice, and that nothing else deletes it.

For Home, GridKeyDown calls SetCurrent with order.front(). That may not scroll when the horizontal offset FLeftCol is non-zero. So for Home I reset FLeftCol to 0 and call ApplyColumnLayout before SetCurrent. End is left alone, since SetCurrent presumably scrolls it into view. Tests should check that destroying a populated grid doesn't crash, and that after scrolling right, Home leaves FLeftCol at 0 with the first visible column current.